When a USB bridge is pulled mid-update, the command that is in flight on Linux often fails with a plain host error or EIO instead of ENODEV. We report that as an ordinary failed command, so the update treats an unplug as a drive fault on a bridge that is still there. Only the commands after it show ENODEV. After a transfer fails for an unclear reason, we should find out whether the device is actually going away. The failure should be reported as gone, not answering, or a real command failure, and this should not add real waiting to the tests.

Today a failed SG_IO transfer is classified once, from the ioctl result, errno and host status. ENODEV, ENXIO and DID_NO_CONNECT count as DeviceGone. ETIMEDOUT, the program's own deadline, counts as NoAnswer. Everything else, such as EIO or host status 0x03 or 0x07, counts as CommandFailed and is noted right away in Exchange. That is correct for a bridge that stays plugged in. It is wrong for the command caught by an unplug, because the kernel may end it with a generic host error before the descriptor starts returning ENODEV.

Classifying every host error as DeviceGone would be simpler, but it would turn real command failures on a present bridge into false removals. Retrying the failed command is also a poor choice, since it may be a write. My plan is to take a second look only when the first verdict is CommandFailed. Each look checks two things. First, whether the sg node's kernel entry under /sys/dev/char has vanished, which I only trust for a real character device of the sg major. Second, whether a TEST UNIT READY reaches the device; it moves no data, and the kernel sends it to removable disks on its own. A shared settle helper repeats the look on a clock until the device answers, is seen gone, stops answering, or the settle time runs out. If the look says the device answered, the original verdict stays CommandFailed. The look runs through the same injected SgIoCall, so tests can script the probe's answers.

The edge cases are what the probe returns. If the probe gets ENODEV or DID_NO_CONNECT, the result is DeviceGone after one probe. If the probe times out, the result is NoAnswer. A clean probe means the bridge is there, so the result is CommandFailed. A probe that keeps getting host errors never settles: it should stop after roughly the settle time and report CommandFailed. Failures that are already decisive (ENODEV, ENXIO, no-connect, our own timeout) must send no probe at all. The test descriptor is probably not an sg node, so the sysfs check should say "not gone" and leave the verdict to the probes.

Because failures can now sleep, every existing test that drives a failing transfer needs a virtual clock: the ioctl/host/driver error test and the ATA bad-block/transport test. Otherwise they would wait for real. I'll give this test file a small Clock whose SleepMs just advances a counter. It gets installed with ScopedOverride around each case.

The main test, AFailureSaysWhetherTheDeviceIsGone, becomes a table of a command failure, a probe answer, the expected IoFailure and the probe count. The fake call answers the first call with the command's failure and every later call with the probe's. It also records the CDB of the later calls. The test must pin down several things: the verdict, the exact number of probes, and that the last probe is six zero bytes. For the never-settling case, virtual time must be at least kGoneSettleMs and at most kGoneSettleMs plus one kGoneLookIntervalMs. The trace message should show both errno and host for the command and the probe, so a failing row is readable.

Windows has the same problem with ERROR_GEN_FAILURE and similar errors, so its passthrough gets the same look. That path probes only after errors that a removal may produce. The caller must still see the original last error there. A refusal such as ERROR_INVALID_FUNCTION must not trigger probing, so its existing failure test should set that error explicitly.